The UI benchmark lowers the simulator's scheduling priority only when a Unix platform macro happens to be defined. Where it isn't, the simulator silently competes with the measured UI thread and skews results. The priority drop should always apply unless explicitly disabled.

Right now the include of sys/resource.h and the setpriority call on the simulator's process are both wrapped in Q_OS_UNIX checks. The intent is that the simulator, which stands in for a remote controller, runs at kSimulatorNice and takes only the CPU that ui_bench leaves. The UI_BENCH_SIM_EQUAL_PRIORITY environment variable is the documented way to opt out. The guard adds another, silent path to equal priority. If the macro is not defined, the bench still builds and runs, but the numbers are taken under different conditions and nothing says so. The benchmark probably only targets Unix-like systems, so the guard protects nothing real. I still need to check the build setup to confirm that.

I'm dropping both guards rather than adding a warning branch. On a platform without setpriority, the build should then fail loudly instead of measuring something else. The environment variable stays the only way to keep equal priority. The call and its arguments stay as they are: sim.processId() cast to id_t, PRIO_PROCESS, kSimulatorNice. The return value is still ignored. A check worth making is that the simulator's nice value equals kSimulatorNice after startup when the variable is unset, and stays unchanged when it is set.